The test that stops a database move midway by killing its connection no longer works now that moves stream rows in bulk. The connection cannot be asked for its own backend id while it streams. The test should cut the move's connection from outside, so the "changes nothing" guarantee stays checked.

Today killConnection runs "select pg_backend_pid()" through Database::Query on the current connection, then terminates that pid through ExecAdmin. That assumes the move's connection will accept another statement at the moment the hook fires. With rows now streamed (the backup side now includes PgsqlCopy), the connection may be in the middle of a stream and take no other statement. So the lookup probably fails or hangs, and the move is never cut. I could capture the pid before the move begins, but I'm not sure the query runs on the connection the move actually uses.

Instead I'll do it all from the admin session. It terminates every backend in pg_stat_activity whose datname is the target's database (target.settings().database) and excludes its own pid via pg_backend_pid(). Any other session on that test database dies too, which is acceptable here. The test should still show that the interrupted move fails and leaves the target unchanged for each Case.